Patterns that repeat a large Unicode class, such as \p{L} under a counted repetition, compile far more slowly than they should. Every copy of the class rebuilds its whole UTF-8 byte-range structure from scratch: the code point ranges are split again, suffixes are hashed again, and strings are allocated again. The class is the same each time, so the work should be done once per distinct class and reused for every copy. The resulting automaton must match exactly the same bytes as before, and the state budget must still stop compilation as early as it does today.

Today `compile_unicode_class` handles any class that reaches beyond ASCII by building a `Utf8Compiler` aimed at a fresh empty end state. It walks the set's ranges and calls `utf8::split_range` on each to get byte-range sequences. Each sequence is fed to `add`, which shares the common prefix on a stack and compiles finished suffixes. Identical suffixes are merged through a cache keyed by a string serialisation of the transition list, including the target ids. The result is a compact tree, but it is rebuilt in full every time the class is compiled.

That rebuild is the problem. A counted repetition compiles its operand once per copy, and each copy redoes the range splitting, builds a key string per state, and hashes and looks up that key. For \p{L} the tree has a few hundred states, so most of the time goes into rediscovering a structure that is already known. The cache key also embeds concrete state ids, which all lie inside the current copy, so nothing can be shared between copies this way.

I want to separate the shape from its instantiation. A target-independent tree from a new utf8_class.h module describes the shape: nodes with edge ranges, where each edge points either to another node or to a sentinel `kTarget` meaning "the exit". The Builder keeps a map from `const IntervalSet*` to a shared tree, so each distinct class is built once. Each repetition then copies the tree in one linear pass. It turns each node's edges into `NfaTransition`s, maps `kTarget` to `end` and child indices through `ids_`, and calls `add_sparse`. This only works if the tree lists children before their parents, with the root last, so I have to make sure the new module guarantees that order. A reused `scratch_` vector avoids allocating per node. I could have cached on the class contents instead of its address, but hashing the interval list costs more, and the common case is one `Hir` node compiled many times. I need to check that the sets live for the Builder's whole lifetime so that an address can never be reused by a different class.

Some edge cases need care. An empty set still returns a Fail state before any tree is looked up, and classes entirely below 0x80 still go to `compile_byte_class`. If a tree somehow has no nodes, I return `end` directly. The budget check moves into the copy loop, which stops as soon as `too_big_` is set. In that case `ids_.back()` may not hold a state from this copy, so I need to confirm that callers throw the fragment away once `too_big_` is set.

In the range splitter, `split_rect` currently encodes both endpoints into `std::string`s on a hot path during tree construction. I'll give it a small helper that writes into fixed four-byte buffers. Tree building sits outside the budget-checked loop, but it is bounded by the class itself.

Tests should check that matches for classes such as \p{L}, mixed-width ranges, and classes ending at U+10FFFF are the same as before, both singly and under repetition. They should also cover two different classes in one pattern, to show the per-address cache keeps them apart. A pattern that repeats a large class past the budget should still fail with the size error. A timing-oriented test on something like a long repetition of \p{L} would guard against the rebuild coming back.